When a problem prompt has more questions than fit in the space offered above the Check button, the window grows upwards so the last question stays visible. It must never rise above the top of the page. Today this placement rule sits inside the host's window-creation code, so nothing tests it. The rule should be testable on its own and pinned at its edges.

Right now CProblemSetHost::CreatePromptWindow lays out the prompt at the offered size. It takes contentBottom plus kPromptInset plus 2 for the two 1-pixel frames. If that needs more than rect.Height(), it moves the top up to rect.bottom minus the needed height, clamped at 0, and keeps the left, right and bottom edges. The arithmetic is correct but sits between QObject and Qt geometry calls, so a test can't reach it. I'll move it into a pure function next to LayoutPrompt that takes the offered CRect and a CPromptLayout and returns the window rect. The host then calls that function. The `<algorithm>` include probably goes with the code to the layout file, which then needs std::max.

The tests should cover room to spare and the exact-fit boundary. With a 175-pixel rect, contentBottom 169 needs exactly 175, and the comparison is strict, so the rect stays as it is. At 170 the top moves up by one pixel. A large contentBottom shows plain upward growth, and a very large one shows the clamp at the page top, 0.